The default list-item text colour, 0xFDDD, is defined separately in many UI files under different names: ItemColor, ItemColour, LineColour, pupilColor, PlayerColor, ITEM_COLOR and SizeItemColour. If the skin's list text colour changes, every copy has to be found and edited. Every list that uses this colour should read it from one place.

In the unit dialog's fillSettler, the "0", "1" and "2" children entries use a file-local ItemColor constant set to 0xFDDD. Many other dialogs also hold their own 0xFDDD constant and pass it to addItem: the eraser tool, the resource lists, the script list, the goal view, diplomacy, the pupil list, the editor toolbar's player combo, the campaign file dialog and the map size list. Nothing ties these copies together, so a skin change would mean hunting for each one by value. I will add a shared header, game/ui/SkinColours.h, with a single ListItemColour, include it in each of these files, and delete the local constants.

I leave colours that differ, such as 0xE000 frames, PeaceColour and OtherColour, where they are. They mean something else, and folding them in would only hide that. The value stays 0xFDDD, so nothing changes on screen; a test, or a static_assert, only needs to check that ListItemColour equals 0xFDDD. I should still search the code for any remaining literal 0xFDDD.